The Kyandpoint test fixture builds its ky = and setup by hand: the linear endmember data, the component names, the isopleth at x = 0.3, the T and P windows, Lp, and the work-block allocation. Other fixtures repeat the same setup line for line, so a fix to one copy silently misses the others. The setup should be defined once and shared, while Kyandpoint keeps its own covariances and temperature.

Right now the Kyandpoint constructor does three things. It fills the "als" endmembers and the pure phase in Prec0 with Linear data. It sets Nuv, Nu, Compname, Compdiv, the isopleth flags, Niso, Nliso, Liso, Variance, Calcvariable, and the Tlow/Thigh/Plow/Phigh window, then calls Scalept. After that it sets Nlt, Lt, Nlp and Lp, allocates the Rlines, Rrir, Usvd, Vsvd and Accx blocks, and calls Findmacheps. The Kyandalusite fixture allocates the same work blocks, and probably other tests repeat the ky = and problem too. I am moving the problem definition into a shared helper, Kyandonisopleth, in the common test header. That helper also sets Nlp to 1 and Lp[1] to 5 and then calls a smaller Solveblocks helper that does the allocations and Findmacheps. Kyandalusite can call Solveblocks alone, because it sets its own lines.

Kyandpoint then calls Kyandonisopleth first and keeps only what is specific to it: the covrow entries, Nlt and Lt[1] = 873, and the Covx allocation. Covx stays in the fixture because not every caller needs it. The order of calls matters. The covrow writes must come after Linear, because I don't know whether Linear resets covrow, so the fixture writes them after the helper returns. Nlt and Lt are left to the caller, as the helper's comment says. The header needs new includes for make_unique and the block types. Existing tests should still pass unchanged. The useful check is that the point result is the same as before the refactor.